The sign command handles the files around a package too loosely. It writes the signed program to a fixed name beside setup.exe and deletes whatever is already there under that name. It also opens manifests and setup.exe with plain streams, which follow links, block on FIFOs and read files of any size. I want sign to read only regular files, with a bound on how much it reads. The signed program should land in setup.exe in one step, without touching anything else in the package folder. That matches what build now promises about the files it reads and writes.

Today Sign builds the output name by appending ".signing" to the path of setup.exe. It removes any existing entry there, runs osslsigncode with that path as -out, checks the result with HasAuthenticodeSignature, and renames it over setup.exe. On each failure after the tool has run it removes the leftover by hand. The rename is done in one step because both names are in the same directory. The weak part is the fixed name: whatever already sits at setup.exe.signing gets deleted, and the tool then writes to a name that something else could have put in place. WarnStaleManifests and HasAuthenticodeSignature read through std::ifstream. Neither checks what kind of file it has opened, and the manifest read takes the whole file with no limit.

The rest of the project now has helpers for this, and build's help text says every file is written fresh and renamed into place, never through a link. I will use them here as well. For the output I create a scratch directory with qpack::NewDirectory, built from the path of setup.exe. That probably puts the directory next to setup.exe, so the final move stays a rename within one file system. The tool writes to setup.exe inside that directory. I then call scratch.Place("setup.exe"), which I expect to move the file over the target in one step and to throw on failure; I map that exception to the same PackageError text as before. The manual fs::remove calls go away, because the scratch directory presumably removes itself and whatever is in it when it goes out of scope. I need to check that this holds on every exit path, including the throws after the tool has run.

I could keep the fixed name and add a check that nothing exists there first. That still leaves a window between the check and the tool's write. A directory that we create ourselves avoids the name question entirely, so I prefer it.

For reads, the manifest loop calls qpack::ReadRegularFile with a 1 MiB limit, and HasAuthenticodeSignature calls qpack::ReadRegularHead for the first 4096 bytes. If the manifest read throws, the loop just moves on to the next entry. That happens for a link, a FIFO, a device or an oversized file. It means no stale-hash warning for such entries, which I accept, since a real manifest is a small regular file. If HasAuthenticodeSignature cannot read, it returns false, so Sign reports that the tool could not sign. The checks after the read, for MZ and the PE offset, stay as they are.

Tests should pin down several things. A stray setup.exe.signing file, or a link under that name, is left untouched by a successful sign. A failed sign leaves no scratch directory behind in the package folder. HasAuthenticodeSignature returns false for a directory or a FIFO, and for a file shorter than 0x40 bytes. A manifest that is a FIFO or is larger than the limit neither stalls the command nor produces a warning. A normal manifest that carries the old hash still gets the warning.